When the saved vehicle key is missing from the vehicle table, the make list shows it with the same full "kept vehicle" text used elsewhere. That text is too long and wrong for a make entry. The make list should instead show a short, translated "no. N"-style label for that key in every supported language.

Right now `make_names` lists every make from `vehicle_table(s)` and, if `s.vehicle.kept` is set, appends `kept_text(*s.vehicle.kept)`. That formats `kTextKeptVehicle` with `kept.key`, which is the message describing a vehicle key the table does not hold. That wording suits a vehicle slot, but in the make column it reads wrong. I'll add a new added-text row, `kTextKeptMake`, after `kTextVehicleTableUnusable` and before `kTextEnd`, so `kAddedTextCount` grows by one. I'll give it seven translations ("no. %d", "nr %d", "Nr. %d", and so on). Then a small `kept_make_text` helper formats it with `kept.key`, and `make_names` uses that helper.

I'm keeping `kept_text` rather than changing `kTextKeptVehicle`, because other call sites probably still want the full wording. The key goes into a `%d` format, so `kept.key` has to be an int-compatible type. That still needs a look. A test should check that with a kept vehicle the last make name equals the formatted "no. N" text for the current language, and that with no kept vehicle the list holds only the table's makes.